The reason attached to an error is a free-form string. The parser, the dBase reader and the replacement code each write their own keys, and the messages code compares against its own copies of those keys. If one side misspells a key, nothing catches it. The message quietly falls back to the general sentence and the user loses the specific explanation. I want reasons to come from a fixed set that the compiler checks at both ends. The error summary used in diagnostics should still name the reason in readable words, and it should also say which underlying error kind caused the error when one is recorded.

Right now `summary` puts `d.reason` into its output as it is, because the field is a `std::string`. The same strings also act as lookup keys. `reasonOf` in the parser returns literals such as "no-root" and "ampersand", and `whyNotWellFormed` and `whyTooComplex` compare against literals of their own. The replacement-failure wording checks for "undo". Nothing ties these literals together. A test comment even admits that a key misspelled on the messages side falls back to the general sentence. That silent fallback is the bug I want to remove.

I am turning `ErrorDetails::reason` into an enum, `ErrorReason`. It covers every refinement any producer uses: XML syntax problems, complexity limits, service-document checks, numeric fields, dBase table faults, the code-page file and a failed undo. `None` is the default. With an enum, the messages side can switch on it, and a value that nobody words becomes a compiler warning instead of a runtime fallback.

The summary still needs text, so I am adding `reasonName` next to `kindName` and writing it the same way. It is a switch with no `default`, so a newly added enumerator triggers a missing-case warning. After the switch it returns "unknown" for a value outside the enum. I am not reusing the old string keys as the names. Several of them were cryptic once taken out of context, like "empty", "ampersand" and "encoding". The summary is meant to be read, so each name is the kebab-case form of its enumerator: "empty-file", "stray-ampersand", "wrong-encoding". I considered keeping the old spellings for continuity. I decided against it because anything that relied on the old keys now has to change anyway.

Edge cases: `None` maps to an empty string. `summary` probably skips empty values in `add`, the same way it handles an empty `expected`, so errors without a refinement should look as they do today. I still need to confirm how `add` handles an empty string. The new `cause` field is optional, and I only add it when it is set, naming it with `kindName`. That way a wrapped failure shows what lay underneath it instead of dropping it.

This touches more than this file. The header has to declare `ErrorReason` and `reasonName`, and `ErrorDetails` has to carry the enum and the optional cause. `reasonOf` and `whyNoStartTag` in the parser now return enumerators. The messages code switches instead of comparing strings, with a `default` only where a general sentence really is the intended answer, such as `OtherSyntax`. Whatever sets "undo" now sets `UndoFailed`. The dBase and service-document producers probably still need converting too.

For tests, the document-message tests move to enumerators and print `reasonName` when an assertion fails. They should still check that every syntax refinement gets wording distinct from the `OtherSyntax` sentence, and that each complexity reason mentions the limit. For `reasonName` itself, I want a test that every enumerator except `None` yields a distinct, non-empty name and that `None` yields the empty string. I also want a summary test showing that "cause" appears with the kind's name when a cause is set and is absent when it is not.